Merging the in-memory posting lists during a sharded spill merge is slower than it needs to be. The store appends document ids as workers finish, so a list is usually nearly in id order. Yet the merge sorts every list the same general way. Nearly ordered lists should be put in order and deduplicated cheaply. Lists far from order must still come out correct, and no worse than today.

Today PartMerge::next ends by calling sort_unique_ids on whatever list it has collected, whether it is a spilled segment's list or the memory rest. The memory list is built in insertion order. Workers finish documents roughly in id order, so that list is almost sorted. A general sort does not use that. I want a dedicated path for when out is memory_list_. It first scans for a strictly ascending prefix and returns at once if that prefix covers the whole list. Otherwise it runs an insertion sort, then std::unique. An insertion sort degrades quadratically on a list far from order, so I count element moves. Once they exceed a budget of 8 times n, I fall back to std::sort over the whole array. Comparing the move count is cheap and does not need a separate pre-scan. The other lists keep sort_unique_ids, which I leave alone.

In the sharded test, shard 2 is currently empty. I'll give it two memory-only keys. One gets a nearly sorted id list with three adjacent swaps. The other gets 40 ids in descending order, which should trip the move budget. Both must come out ascending. The test's tables lambda then needs to capture by reference. The expected list for the reversed key can be built by iterating the reversed vector backwards.